Return and Enter in a text field should start the new paragraph with the kind of line break the paragraph being typed in uses. Today the break follows the character just before the caret, so it can depend on what was pasted or edited nearby. Breaks committed by an input method have the same problem. Reading a field's text back can also merge paragraphs: a carriage return followed by an empty paragraph's line feed reads as one break. Text copied to other programs should use plain line feeds.

Right now each break is stored as a property on character formats, and a paragraph typed with Return takes the format of the character before the caret. When a paragraph has none of its own, the break falls back to the text's first kept break or a line feed. So what Return types depends on nearby characters, not on the paragraph. Input method commits go through Qt the same way. I am moving each paragraph's break into its block format, watched by a per-document keeper, ParagraphBreaks. Return then reads the break that starts the current paragraph. In the first paragraph, which has no break of its own, it uses the text's first break, and a line feed if the text holds none.

Only a line feed, a carriage return and line feed, a carriage return, or a paragraph separator may ever be typed. The noncharacter marks some outside texts end paragraphs with stay where they are and are never copied into new paragraphs. The field handles Return itself through a new insertParagraph, and it splits input method commits at each break so each break goes through the same path.

For text(), a carriage return followed by an empty paragraph's line feed would read back as one break. In that case I hand the line feed back as a carriage return and line feed, so the result reads as the same paragraphs again. A separate withLineFeeds turns every break and separator into a line feed for other programs. Tests should pin down Return in carriage-return and first paragraphs, an empty field, an input method commit containing breaks, that round trip, and withLineFeeds.